The preloaded probe library writes one line per presented frame. Each line counts events, audio callback runs and timer callback runs, but it says nothing about the program's clock. A test cannot tell what time a frame's pacing was based on, so a frame-rate or timing check has nothing firm to compare against. The frame line should also report the first and the latest SDL_GetTicks reading the program made, with -1 before any reading. Readings SDL makes internally should be left out, so that only the program's own timekeeping is counted.

Today the probe wraps SDL_PollEvent, SDL_Flip and the other present functions, plus the audio and timer callbacks. On each present that does not come from inside SDL it appends a line of atomic counters to the probe file. Whether a call comes from SDL is decided by caller::inside_sdl. That function runs dladdr on SDL_Init and on the return address and compares the two dli_fbase values. This happens on every call. The cost is acceptable at one call per frame.

I want to add SDL_GetTicks to the probe. Programs call it far more often than they present, sometimes in tight busy-wait loops. A dladdr lookup on every call there would be wasteful, and it could shift the timing I am trying to observe. So the check needs a cheaper form. In the shared header I am replacing the program-headers walk with a general code_of(address). It uses dl_iterate_phdr to find the loaded object that contains the address and returns the span of its executable PT_LOAD segments. program_code then becomes code_of at AT_ENTRY, and sdl_code becomes code_of at SDL_Init. In this file, a small from_sdl helper caches sdl_code once in a function-local static and then does a plain range compare. present, the SDL_GetTicks wrapper and SDL_PollEvent all go through from_sdl. I could cache inside_sdl's result per object base instead, but a single precomputed range is simpler. It also matches how program_code is already used for allocations.

The wrapper calls the real SDL_GetTicks. If the caller is not SDL, it records the reading. first_ticks is set once with a compare_exchange from -1, so the first reading sticks even if two threads race. last_ticks is stored every time. Both start at -1, so a frame drawn before any clock reading shows -1, as the header comment will say. Uint32 fits in a long on this platform, probably 64-bit, but even on 32-bit long, readings past about 24 days would go negative. I accept that for test runs. S is "the clock reading its pacing went by" only loosely: it is the latest reading before the line was written, and it could come from any non-SDL thread.

SDL_PollEvent also gets the from_sdl filter. If SDL ever polls internally, for example from a wrapper, those events should not be counted as delivered to the program. This keeps all three kinds of observation consistent. If sdl_code fails to find SDL_Init, the range stays {0,0} and nothing is treated as SDL's. That is the same fallback inside_sdl had when dlsym returned null.

The header comment documents the two new fields and says that -1 means no reading yet. The frame line format grows by first_ticks=F ticks=S, placed before the final ';'. Readers that match on the earlier fields still work, as long as they do not expect ';' right after timer_calls. Any parsers in the test harness still need a look. The caller header comment also changes to mention clock readings, and the elf.h include goes away because dl_iterate_phdr comes from link.h.

A test should check several things. A program that never calls SDL_GetTicks shows -1 for both fields. first_ticks stays fixed across frames while ticks never decreases. SDL's own clock use does not change either value. Stacking this probe with another preloaded library still attributes presents correctly. The range-based from_sdl should also behave like the old dladdr check for SDL_Flip's internal SDL_UpdateRect, so no duplicate frame lines appear.